The Unix-socket listener can only serve a socket it binds itself. When a service manager opens the listening socket and passes it to us, with LISTEN_FDS set and the socket as fd 3, we have no way to take it over. If we did, closing would still unlink the socket file, which belongs to the manager. We also cannot tell how many accepted Unix connections are still open, which we need for metrics and for a clean shutdown. We want both: serving a socket that was passed in, and a count of open accepted connections.

Today UnixListener is built only through listen(), which binds the path, listens and hands the acceptor and path to a private constructor. close() shuts the acceptor and always unlinks path_. accept() wraps each new socket in a plain UnixConn, and nothing records that the connection came from a listener. So an already-listening descriptor has no way in. Even if one got in, closing it would remove a file we did not create and break the manager's socket activation on the next start. Separately, nobody can ask how many accepted connections are live.

For adoption I'll add a static adopt(ex, fd) next to listen(). It assigns the fd to a stream_protocol acceptor and turns an assign failure into an error that names the fd. It takes the path from local_endpoint when it can, for addr() and for error messages. If local_endpoint fails it leaves the path empty rather than failing, since the socket is still usable. The private constructor gains an ownsFile flag that defaults to true, so listen() keeps its current behaviour, and close() unlinks only when the flag is set. I don't want close() to guess ownership from stat or from the path, because an adopted socket's file looks exactly like one we bound ourselves. Ownership depends on who created the socket, so recording it at construction is the honest way. The header comment on close() needs updating to say adopted listeners leave the file in place.

For counting, the process runs a single event loop, so a plain file-scope count is enough and needs no atomic. I'll give UnixConn a tag constructor taking an Accepted marker. It bumps the count and sets counted_. accept() uses it, and dialed connections keep the old constructor, so they are never counted. The count must drop exactly once. close() can be called and then the object destroyed later, so close() does an exchange on counted_ to false before decrementing, and the destructor decrements only if counted_ is still true. openConnections() returns the count. It is static because it spans all listeners in the process, not one instance.

Elsewhere, the child-process launcher gets a passListener option that dup2s the descriptor onto fd 3, clears close-on-exec and sets LISTEN_FDS and LISTEN_PID. That is the sending side adopt() has to match. Whatever reads LISTEN_FDS at startup and calls adopt still needs a look, to see that it checks LISTEN_PID.

Tests should cover several things. adopt on a socket that is already listening accepts a dial. Closing the adopted listener leaves the socket file on disk, while closing a listen()-made one removes it. adopt on a non-socket fd returns an error. openConnections rises on accept, falls on close, does not fall twice when the connection is later destroyed, falls when an accepted connection is dropped without close, and is unaffected by dialed connections.